The light vector constructor in drawScene is wrapped across two lines even though it fits on one. Nearby code elsewhere wraps long lines differently. The formatting should follow one consistent line-length convention so the code reads uniformly and formatter runs produce no noise.

In drawScene the light is built as a D3DXVECTOR4 from renderer.lightPosition's x, y and z with w set to 0.0f. The constructor call is split with its arguments aligned under the opening parenthesis. That wrapping matches a narrower column limit than the one the project now seems to use. The eye vector just above it is already on one line. In sendTerm, in another file, the D3DXVECTOR4 assignment is also reflowed, so this looks like applying a wider limit across files rather than a local tweak. I join the light constructor onto one line and change nothing else.

This is purely a layout change. The arguments, the w = 0 value, and the later calls on the vsConstants table stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter leaves the file unchanged and the build still succeeds. Other files probably need the same pass so the layout stays uniform.